The scanner can quietly produce a bad song list. A drive that is not mapped, or a configured directory that is missing, ends its prefix with no message. If every prefix fails that way, the job writes an empty catalogue that replaces the channel's good one. Links are only checked against the current branch, so a tree that reaches the same directory by many link paths is walked again and again. Descriptions are looked up in the middle of the scan. The scan should instead report every prefix it could not search, enter each directory once, and stop on failures that say nothing about the tree.

Today `get_dir` takes a `description_index` and gives each song its description as the song is found. That is why the header warns that `descriptions` is read from several threads and has to be prepared before they start. For links, it refuses only a directory that is already being scanned higher up the same branch. A directory reached through two different links is therefore walked twice, and a chain of such links multiplies the work. A missing drive or directory ends the prefix silently. Only unreadable directories and prefixes over `max_prefix_length` are reported and make the outcome incomplete. Together these let a wholly unmapped configuration yield an empty list that looks like a complete one.

I want to take descriptions out of the scan entirely. Songs come out of `get_dir` with title and size and no description. `process_inf` then attaches descriptions in one pass after every prefix is scanned, and before the checksum, so the checksum still covers them. This removes the description parameter and the include from the header, and with it the shared-reader caveat in the threading paragraph. `get_dir` gains an optional `searched` flag, so `process_inf` can count configured prefixes against searched ones. When prefixes were configured but none could be searched, the job fails, because each one was already reported.

For loops, I prefer remembering device and inode for the walk of one prefix over checking the ancestor chain. Each directory is then entered once, and the first arrival in walk order wins. That order is also what the threaded walk preserves. A prefix listed twice still gets walked twice, since the set belongs to one prefix.

I also need to separate failures into three kinds. First, the prefix itself cannot be searched: unmapped drive, missing, not a directory, unreadable, or too long. That is reported and the outcome is incomplete. A pattern prefix that matches nothing is searched and stays silent. Second, trouble below the prefix: an unreadable or over-long directory is reported and skipped, while one that vanished mid-walk is passed over silently. Third, no descriptors, no memory, an I/O error or a search breaking off midway says nothing about the tree, so it is reported and fails the scan. Tests should cover each of these kinds, the `searched` flag, a link diamond entered once, and a prefix listed twice being walked twice.